The soxtrip measurement of the soundop tool prints one combined time for the whole SoX effect. That number lumps the scratch-copy write together with SoX's own run and the read-back. The copy can happen while the prompt is being heard, so it should not count against the delay after the key. The two costs need to be reported separately, so the time a user actually waits after pressing the key can be seen on its own.

Right now soxtrip takes one timestamp before building the temp file names. It then writes the scratch copy with saveWav (FlushToDisk::no), runs sox on it, loads the result with loadWav, and prints a single millisecond figure. The other measurements in this tool already separate what happens while the prompt is heard from what follows the key, so folding the copy into the round trip overstates the wait. I'll make start mutable and take it after the temp names are made, so creating the names falls in neither figure. I'll save the copy time from msSince(start), restart the clock, and time sox plus the read-back. Both numbers go on one line, copy first, and I'll update the usage comment to describe that.

Anything that parses this output probably expects a single number and will need a look, since the line now carries two space-separated values. A test should check that soxtrip prints exactly two non-negative integers. It should also check that the failure paths still return through fail with their existing messages, and that nothing is printed when one of them is hit.